The axis-rotation code repeats itself. The x, y and z rotation classes each carry the same dump method. The rotation-by-scale products on the two sides are near-copies that differ only in which scale factor the two mixed off-diagonal entries use. The row and column mixing loops are written out again in the linear and affine products. This makes the code hard to review and easy to get out of step. Please remove the duplication without changing any result, including the exact floating-point values. Dump output should also stay the same.

Today GeAxisRotation3<axis, T> holds cosine and sine and derives the two mixed axes p and q from the axis. The three thin subclasses, GeXAxisRotation3, GeYAxisRotation3 and GeZAxisRotation3, only inherit the constructors. Each also declares an identical dump that forwards to getRotation().dump. That method only uses base-class state, so it belongs on GeAxisRotation3 once. The subclasses then inherit it, and the `this->` qualification is no longer needed. Output does not change because the body is the same call.

The scale products are the subtler duplication. R·S scales each entry of R by its column's factor, and S·R scales by its row's. On the diagonal, row and column coincide, so the diagonal entries and the untouched axis entry are the same in both. Only the two off-diagonal entries differ. For R·S, (p, q) takes s[q] and (q, p) takes s[p]. For S·R, (p, q) takes s[p] and (q, p) takes s[q]. I'll write one protected helper that builds the matrix and takes those two indices from the caller. operator* passes (q, p) and mulOnRight passes (p, q). A boolean "which side" flag would hide the same fact less directly, so I'm naming the factors explicitly.

The four matrix products share two loops. R·M rewrites rows p and q, and M·R rewrites columns p and q. Each uses roundedProduct in a fixed order with a fixed sign. I'll pull these into mixRows and mixColumns. They are templated on the output and input types, because GeLinearMatrix3 and GeAffineMatrix3 are both indexed with (i, j). They also take the count of columns or rows to cover. The exact expressions must move over unchanged: which operand is subtracted, and the order of the two roundedProducts. Otherwise results could differ in the last bit. Everything else stays with the caller. The linear products start from a copy of m. The affine R·A copies row `axis` over all four columns and then mixes rows p and q over four columns, which also covers the translation column. The affine A·R copies column `axis` and the translation column for the three upper rows, then mixes columns p and q over those three rows. In both affine cases the default-constructed result keeps the bottom row 0 0 0 1, so the mixing must not reach row 3. Passing 3 as the row count in mulOnRight guarantees that.

Moving the copy of row `axis` into its own loop before mixRows doesn't change anything, because the two write disjoint elements. The same holds for the column copies in mulOnRight being split from mixColumns.

GeTranslation3 mirrors GeScale3 member for member, and it is tempting to fold its products the same way. Its arithmetic is different, though: offsets add into one column rather than scaling rows or columns. A shared helper there would hide the order of the sums. I'll leave those products written out and add a short note next to GeTranslation3 explaining why. I should also probably check whether anything else, such as stream operators on the subclasses, calls the removed subclass dump. Inheritance should keep such callers working.

Tests should pin bit-exact equality of all six products against expected matrices for each of the three axes. The scale products need a non-uniform scale, since with equal factors R·S and S·R coincide and a swapped index would go unnoticed. They should check that the affine results keep the bottom row 0 0 0 1 and the expected translation column. They should also check that dump on each subclass still writes the same text as the rotation matrix's dump.